When the command-line flasher runs with --verbose, it says nothing about the serial line: not when the port opens (or with what settings), not when it closes, and not how many bytes went each way. That makes failed flashes hard to diagnose. The firmware's base directory should also be selectable per run instead of always being the default.

Today TerminalFlashHost passes log lines and progress to the Report, but it reports nothing about the port itself. BaseDirectory always returns ::BaseDirectory(). To report traffic, the serial driver has to count the bytes it actually moves. I'll add sent/received totals to TSerialPortDriver, bumped only when a backend write or read returns a positive count. The host then reports differences rather than the totals, keeping what it last noted in sentNoted_ and receivedNoted_, plus lineOpen_ for the port state.

NoteLine returns at once unless Report::Verbose() is set. It emits one traffic line, and only when the counts moved. It emits an open event with the line settings, or a close event, when IsPortOpen differs from lineOpen_. I call it before each LogAppend, so traffic lands ahead of the message that follows it. I also call it from ProcessMessages, but only on an open/close change, so the output doesn't fill with byte counts. A test should check the wording, including "1 byte" versus "bytes", and that identical counts don't repeat. For the directory, Selection gains a base field, and an empty base falls back to the default.